The fake weather API is too thin for benches and offline checks. Every station stands at the same point in Springfield's zones, so zone and point alert queries cannot tell stations apart. Alerts are fixed at startup, so nothing can be added while it runs. /alerts/active sends an ETag but no Last-Modified, and ignores If-Modified-Since, which the real service honours. And there is no record of when each reply went out. Each station should be able to stand in zones and at a point of its own. Alerts dropped into a folder (`--alerts-dir`) should show up on the next request. /alerts/active should answer Last-Modified and If-Modified-Since as the real service does. Replies should be loggable (`--request-log`).

Today `serveStation` reads the station fixture and files the chosen alerts under the forecast zone its record names. `/alerts/active` is answered by `activeAlerts`, which rebuilds every alert on each request: each zone's fixture is merged by id, with the zone added to its UGC codes, and the real lists follow. `matches` then filters by zone, area, point, message type and status. For a point query, `zonesAt` searches the station fixtures for one whose coordinates lie within 1e-4 of the point, and `polygonHolds` tests the alert polygons. Because many stations share the Springfield fixtures, they share one place and one zone. A bench with stations across states therefore gets the same alerts everywhere, and a point query cannot single any of them out.

I will move the alert list into its own class, `FakeAlertList`. It is told places and zone filings directly through `addPlace` and `fileUnder`, and it no longer re-reads station fixtures to find who stands where. It takes a reader that goes through `fixture` and then `m_fixtureEdit`, so fixture edits still reach alert bodies. It is declared after `m_folder`, and the lambda reads `m_fixtureEdit` only when called, so construction order is fine. The fake keeps only the HTTP side.

`serveStation` gains an optional `Place`. When one is given, I rewrite the record's forecast, county and fire-weather zone URLs and its geometry, and keep the result in `m_records`. GeoJSON order matters here: coordinates are longitude, then latitude. `route` must then stop handing out the station fixture for that id, and the reply path serves `m_records` for `/stations/ID`. I considered doing this with `m_fixtureEdit`, but that edits every body alike and cannot tell stations apart. With or without a place, the three codes and the point go to `addPlace`, and the alerts are filed under the forecast code. Zone forecasts are then served whenever the alert list knows the zone. A folder of single-alert files (`serveAlertsFolder`) is read afresh on each request, so an alert moved in while the fake runs appears in the next answer.

For caching I keep, per alerts target, the ETag of the last answer and the second it last changed, in `m_alertsChanged`. Last-Modified is that second, formatted in the C locale as an HTTP date in GMT. If-Modified-Since is parsed the same way and set to UTC. As HTTP requires, an If-None-Match present decides on its own. Only without one does a valid date not older than the change earn a 304. Edge cases:
- the first request for a target stamps it with the current time;
- an unparseable date simply gives a 200;
- the resolution is one second, so two changes within a second share a stamp; the ETag still differs, though.

The `setAnswered` hook fires inside the delayed send. It runs after the socket guard, so a client that went away is not reported. It passes the final status, including a 304 or a scripted status, along with the target. The program side needs the matching options for the folder and the request log, and per-state placement of stations. Headers that are no longer used (`QUrlQuery`, `<algorithm>`, `<cmath>`, `<functional>`) can go, though `std::function` and `std::max` still need a look to confirm they arrive through other includes.

Tests should pin down the following:
- a placed station's `/stations/ID` shows the new codes and point;
- a point query at that place returns its alerts and not another station's;
- If-Modified-Since equal to Last-Modified gives a 304, while an older one gives a 200;
- a mismatched If-None-Match gives a 200 even with a fresh date;
- Last-Modified moves only when the body changes;
- a file added to the alerts folder appears in the next answer;
- the answered hook sees each reply's status and target.